The propagation audit checks that each kernel propagator is sound and reaches the consistency it claims. It covers relations, linear sums, distinct, element, arithmetic, Boolean and order constraints, but not count, global cardinality, inverse channelling or lexicographic ordering. The FlatZinc layer now posts these as kernel propagators instead of decomposing them, so a pruning bug in any of them would reach solved models unnoticed. The audit should cover these globals too, with relations, aliased variables, offsets, unequal lengths and Boolean arrays, and it should check whatever consistency each one truly promises.

The audit is built from tables of `Row`s. Each row has a name, per-variable integer domains or a count of Booleans, a post function run on a `Model`, a checker over full tuples, and an optional `Level` claim. `audit` runs a table under a seed, and `allRows` joins every table, probably so that saved `Fixture`s can be found by row name. The gap is clear. The registry now sends `fzn_count_*` to `count`, the gcc forms to the GCC posting code, inverse to `channel` and lex to `rel` on arrays. None of these has a row, so I am adding a `globalRows` table, a `Globals` test with its own seed of 8500, and the table in `allRows`.

I only claim a level where I am sure of it. Count with a constant value against a variable is a plain linear sum of reified equalities on a 0/1 scale, so I claim `Level::Domain` for all six relations. Count with a variable value y, or with aliasing, gets no claim, and the row only checks soundness. For aliasing I use `count(x0, x1, x0 = y) r x1`, where the same view appears twice in the array and the result is also an array element. The checker spells out the triple `{t[0], t[1], t[0]}` so that it counts x0 twice.

For gcc I cross closed and open with `IPL_VAL` and `IPL_DOM`. Fixed bounds `{0: 1..2, 2: 1..3}` with `IPL_DOM` should be domain consistent. The value level and the variable-count form (counts in y0 and y1) get no claim. One shared `fits` checker counts zeros and twos and, when closed, rejects any other value. The domains `-1..3` include values outside the cover on purpose, so that closure really prunes. The count variables have domains narrower or wider than the possible totals, so that pruning of the count variables is also tested.

Inverse runs at val, bnd and dom with offsets 1 and -1. The x domains `-2..2` and y domains `0..4` both go past the valid index range, so the checker must require that each x lies in -1..1 besides the two-way equivalence `x_i = j-1 ⇔ y_j = i+1`. Without that requirement a tuple with x out of range but no matching y would count as satisfying. I claim no level here, since I do not know what the channel propagators promise at each level.

For lex I use std::vector comparison in the checker, because it has the same prefix semantics as lexicographic order over arrays of unequal length. I test equal-length integer arrays, a length-2 against length-1 case, the self-aliased `(x0, x1) r (x1, x0)`, and a Boolean case with lengths 3 and 2. The four order relations claim `Level::Bounds` on integers and `Level::Domain` on Booleans, where bounds and domain are the same thing. EQ and NQ, and the aliased row, claim nothing.

The tests should show that no solution is lost, that no non-solution survives once all variables are fixed, and that each claimed level holds. Any failure gets recorded as a fixture under the row's name. Small domains of two to six values keep the search fast. The other files probably change too: the FlatZinc case list gains matching end-to-end cases with repeated values and shared arrays, which check the registry path alongside this kernel-level audit.